The slow test peer answers every study query with ECG studies that carry only a patient name and a study UID. That is too thin for two cases the browser now has to be tested for. The first is a search against a node whose answers are of another modality, so that none of them is listed, where "Abort!" has to end the search. The second is a header click during a search, which needs rows that a sort can reorder and that a test can check cell by cell. The peer should be able to answer with a chosen modality and send fuller study rows that tests can predict.

Right now FillStudyResult writes the query level, a fixed "ECG" modality, the name "Slow^n" and a UID built from the number. No patient ID or study ID is sent, so those grid cells stay empty. Every row then looks the same in the columns a user would sort by. The modality cannot be changed either, so the peer cannot act as a node whose answers the browser leaves out of the list.

I'll give the constructor a modality parameter that is stored in modality_ and passed through to FillStudyResult. Its default probably has to be "ECG" in the header, so that existing callers such as SlowPeer(kStudies, 0, 150) behave as before. That matches the new test, which expects "ECG" in the modality cell. maxAssociations also needs a default there, or that three-argument call would not compile.

For the row contents I'll move the per-study values into a static SlowPeer::Study(n) that returns a Result with patientName, patientId, studyId and uid. Both the peer and the tests read from it, so a test can compare a row with what was sent and does not have to copy the formulas. The patient ID is 100 - n on purpose. For the small counts these tests use, sorting by ID then runs the studies in reverse order. A click on the "ID" title visibly moves rows, so a sort that scrambles the search's writes would show up. The study ID "S"+n and the UID keep each row tied to one study. The Result struct and the static function have to be declared in the header. Patient ID goes out as LO and study ID as SH.

Two tests should pin this down. The first runs the peer with "MR" and clicks "Abort!" early. It expects the failure message, and the grid should have two rows. The second clicks the ID header once the second study shows. It expects five rows, each holding one whole study as Study(n) describes, ordered by ID once the search has finished filling the list.